Setup puts the product icon into the user's hicolor theme at only one size, 128x128. Desktops that ask for other sizes, or for a scalable icon, get a scaled or missing icon in menus and launchers. Setup should install the icon in each common size plus a scalable one, record every file and any folder it made, and refresh the theme's icon cache. Ridwell should remove them all cleanly, without leaving empty folders. Installs made by an earlier Setup, which recorded only the single icon, must still uninstall correctly.

Right now Setup copies the first installed file into the theme with `addThemeIcon` and records where it went under `kThemeIconValue`, plus `kThemeIconFolderValue` for the outermost folder it made. `UninstallProduct` reads those two strings back and passes them to `common::RemoveThemeIcon`. Once that and the other desktop pieces are gone, it deletes both values along with the rest of the product key. There is only one icon path, fixed at `/hicolor/128x128/apps/wordwell.png`, so no other size can exist.

I want a single table that both Setup and Ridwell walk, `record::kThemeIcons`. Each entry gives the source file's bare name, the path relative to the icons folder, and the names of the two values that record it. The 128x128 PNG comes first and keeps the old value names "ThemeIcon" and "ThemeIconFolder", so a record written by an earlier Setup reads as that first entry with every other entry empty. An empty path is simply skipped, as the single icon was before. `RemoveThemeIcon` and `AddThemeIcon` now take the entry's relative path, because the location is no longer a single constant. I still need to check how `RemoveThemeIcon` uses that path against the recorded one.

Order matters when removing. The first icon Setup adds may create hicolor itself as its outermost made folder, while later sizes only make their size folders inside it. If I removed the 128 icon first, its made folder would still hold the other sizes and would not be empty. So Ridwell walks the table backwards, from `themeIcons.size() - 1` down to 0. I write the accumulation as `(removal) && themeIconGone` so that a failure on one icon does not stop removal of the rest. `record::kThemeIcons[i].relative` lines up with the index because the recorded pairs are read in table order. The icon cache is refreshed once after all the removals, just as Setup refreshes it once after adding them all, rather than once per file.

Clearing the record only happens when everything is gone. It now needs all the path and folder value names, so `deleteKeyValues` takes a `QStringList`, because an `initializer_list` can't be built in a loop. The other two calls still pass brace lists, which convert to a list without trouble. In Setup, `InstallProduct` loops over the same table and records each path and made folder through `recordDesktopFile`. The install medium must carry every source file, so the test medium writer needs to add them.

Tests should check several things. After install, each size is at icons + relative path with the bytes of its source and its path recorded. The "older record" uninstall case should delete every entry's folder value, not just the old one, and still expect the same outcome. A full uninstall should leave no icon files, no folders Setup made, and none of the values behind.